The zorvel-class tool can only read a local class records file. Teachers whose pupils' results go to the school server have no way to get the same reports for the classes they are allowed to see on that server. The tool should be able to read a class from the school server, named by a pg_service.conf service, as well as from a file.

Today main builds a SqliteClassData on the stack from either the --class path or the default class file in the current folder. Every command after that works only on that object, through its problem() check and then each command's handling. To read from the school server, I need the same ClassData interface to be backed by a server source when a service name is given. So I hold the source in a std::unique_ptr<ClassData> and bind a ClassData& named data to it. The rest of main then keeps working unchanged, as long as the commands probably only use the base interface. That is worth checking, import in particular.

For the server case I build a zorvel::school::ServerAddress that holds only the service name. The other fields stay empty or zero, because pg_service.conf supplies them. I hand it to ServerClassData together with serverCopyPath(address). The option parser already rejects giving both --class and --service, so path is only used when the service is empty. Tests should check that each option picks the right backend, and that a failed connection ends in report(1, problem) and not in empty output.